The WMI helper that reads the first text property from a WQL query keeps four raw COM interface pointers. It releases each one by hand at the end with a separate if-check. This is the same hand-written Release bookkeeping the project is dropping elsewhere: in the taskbar button, the association UI launcher and the folder browser. It is easy to get wrong when a step is added. It also makes it unclear that everything must be released before CoUninitialize runs. The helper should own its interfaces the way the rest of the Windows code now does, and keep its current results and failure behaviour.

Today WmiFirstText starts COM, then creates an IWbemLocator, connects to ROOT\CIMV2 and sets the proxy blanket. It runs a forward-only WQL query, takes the first instance and reads one property. If that property is a BSTR, it turns it into UTF-8. Any failed step in the short-circuit chain skips the rest, so which pointers end up filled varies. That is why the cleanup checks each of instance, found, services and locator before calling Release. Correctness rests entirely on that tail block, and the tail must run before SysFreeString and CoUninitialize.

I want to use the ComPtr owner that the other Windows files now get from uWinOwners.h, so I'll include that header here too. Changing the four declarations to ComPtr lets ConnectServer, ExecQuery and Next write through the operator& overload as before. CoCreateInstance can use IID_PPV_ARGS instead of the explicit IID and reinterpret_cast. CoSetProxyBlanket takes a raw IUnknown, so it needs services.Get(). Calls made through -> stay as they are.

The one catch is lifetime. If I just let the ComPtrs go out of scope, they would release after CoUninitialize, which happens later in the function. Releasing COM objects after the apartment is torn down is wrong. One choice is an inner scope block, as I'm doing in ShowAssociationUI. But here the declarations sit up with the BSTRs and the VARIANT, and the condition chain uses all of them. Rewrapping it would mean reindenting the whole thing. Calling Reset explicitly, in the same reverse order as before, is simpler. It keeps the release in the same place and order, and I'll add a short comment saying why they are released before COM ends. Reset on an empty pointer does nothing, so the partial-failure paths stay correct without the if-checks.

Behaviour should not change: the same text on success, an empty string on any failure, and the same handling of the BSTRs and VARIANT. A test, probably only a manual or integration one since it needs a live WMI service, should check that a known query such as an OS caption still returns non-empty text. It should also check that a bad query or property name returns an empty string without crashing. Ideally it should call the helper repeatedly to show nothing outlives the matching CoUninitialize.